In the Projektwechsel tests, two tests build exactly the same starting point by hand: a new project "Neubau", a floor "EG" created through the new-floor command, and a room "Buero 1" typed in as 5 × 4 m and 2,8 m high. The copied setup makes the tests long, hides what each one actually checks, and means any change to how a room is created must be made twice. I want this shared scenario defined once in the fixture and reused, so each test reads as its own check and the setup stays consistent.

Right now ANewRoomsVolumeAndFloorAreaFollowItsDimensions and AnOuterWallWithTheRoomsClassIsCalculatedByBothMethods each open with the same nine steps. They call start(), create the project with neuMit, set ui.inputs to "EG" before clicking NeueEtage1, process events, call neuerRaum for "Buero 1", and then use tippe to fill raumbtxt, raumltxt and raumhtxt with 5, 4 and 2,8. The only difference is that the first test also checks, in the middle of the sequence, that daten().Arbeitsraum.Titel is "Buero 1". Nothing in the tests explains the scenario. A reader has to work out from the steps that this is a 5 × 4 × 2,8 m office on the ground floor of an empty project.

The fixture already has this kind of helper. There is a protected section with scenario methods such as keinRaumImEditor, each with a short comment describing the state it sets up. I will add one more next to it, bueroImNeubau, with a comment that states the project, floor, room name and dimensions. Both tests then start by calling it. I prefer this to a separate fixture subclass or a SetUp override because other tests in Projektwechsel begin differently, and a named helper keeps the scenario opt-in and easy to read. The steps stay in the same order. That matters because ui.inputs has to be set before the NeueEtage1 click, which probably prompts for the floor name, and processEvents has to run before neuerRaum so the new floor exists.

The helper should be setup only, with no assertions, so it can be reused freely. As a result the title check on Arbeitsraum is no longer made in the volume test. I should consider whether that check still belongs somewhere, for example directly after the helper call in one test. Everything after the setup stays as it is: the expected 56,0 and 20,0 in vraumtxt and Araumtxt, the air-change calculation, and in the wall test the UpdateRaumbtn click and the panel checks.

Since this only restructures tests, the tests themselves verify it. Both must pass with the same expectations as before, and nothing else in the fixture should change. If a later test needs the same office, it can call the helper instead of repeating the steps.